When another program, such as a text editor or a sync tool, rewrites a deck's question file or its .DKD file while Cardwise has the deck open, the next save or close writes Cardwise's copy over it, and the other program's changes are lost without a word. Cardwise should never overwrite such changes blindly. It should warn the user and let them choose: keep their own copy under a new name, reload the deck as it now is on disk, or save nothing for now. Cancelling must stop a close rather than lose either side's work.

Today the save path writes the setup and question files whenever the deck has changed and the moment has come. Nothing checks whether the files on disk are still the ones Cardwise read. A rewrite by an editor or a sync tool in the meantime is simply replaced. The cause is that Cardwise keeps no record of which version of each file it read, so it has nothing to compare against before writing.

My plan is to record a stamp for each file when it is read: device, inode, size and modification time in nanoseconds. Before writing, I check whether either the question file or the setup file now has a different stamp. I could instead re-read the files and compare their bytes, but that costs a full read on every save, and it still misses the point that the user must decide what happens. Merging the two versions is out of reach for a flat card file. When a conflict is found, the user gets a Yes/No/Cancel warning. Yes writes the whole deck as it is in memory under a name the user picks, releases the old lock, re-binds to the new files and adds them to the recent decks. No drops the unsaved changes and reloads from disk. Cancel saves nothing. When no one is there to answer, the copy should probably be kept under a generated name beside the deck.

Edge cases matter here. A change to only the .DKD file has to count as a conflict, not just a change to the question file. After Cancel, the save must report failure so that a close stops and the deck stays open. The same conflict must be asked about again at the next attempt rather than remembered as settled. After Yes, the other program's files must stay byte for byte as that program left them.

The test should spell out the warning text once in full, so that any change of wording is a deliberate change of the test. Inside a small helper, I make the interval enormous and reset the last write time, probably so that grading a card cannot trigger an autosave before I overwrite deck.DKD with the other program's content.

The test should then pin down each answer. Cancel makes saveIfChanged return Failed, leaves the disk untouched, and makes FileExitQAClick return false with the deck still open. Yes, with mine.DKS chosen, lets the close go ahead, leaves deck.DKD as the other program wrote it, and produces a copy that contains the questions and opens with the graded RightTotal of 1. No gives a result other than Failed, and reloadIfWanted then leaves the deck open at the same path with RightTotal back to 0. Every expected box must have been shown.